Brelmont is the odd camera out. Its trigger, region-of-interest, simulator and output-format settings come from separate free accessor functions. Cindara and the other cameras expose theirs through one constants() bundle, reached through fields such as trigger and simulator. The tests therefore reach Brelmont differently from every other camera. Brelmont should be reached through the same shared constants interface, so that the camera setups stay uniform and easy to compare.

Right now the trigger-table test builds AreaTrigger from brelmont::triggerConfig(), which returns a reference. The shared setup list does the same through &brelmont::triggerConfig(), while Cindara's entry passes cindara::constants().trigger directly. The Cindara form suggests trigger is pointer-like. I probably make Brelmont's constants() expose the same fields, trigger, regionOfInterest, simulator and outputFormat, and drop the free accessors. Then every call site dereferences the field where a reference is needed: here *brelmont::constants().trigger in each of the four AreaTrigger constructions.

The other call sites move the same way. These are the setup list, the ROI setups, the simulator cases, the documented-values test, the two output-format tests and the odd-region helper. Farrowin's kMinimumWidth likewise becomes constants().minimumWidth, which still needs a check in that camera's code. Only the accessor changes, not the config object itself.

The test's intent stays the same. A shortened register list, a cache without the trigger row, or too few dispatch rows must each throw std::logic_error at construction. The full tables must not throw. Dereferencing assumes Brelmont's trigger field is set, which the EXPECT_NO_THROW case exercises too.